The Markdown API reference packs each member's arguments into one comma-separated table cell, without kinds or limits. Readers cannot tell what each argument takes. Each member should get its own section listing its arguments in order, each with its kind, for example text with its length limit.

Today the Markdown rendering writes one table row per member: name, kind, a flat comma list of argument names, and the return type. The test holds AddAccount to that row. That row is exactly what is missing: nothing says that AccountNumber is length-limited text, or which argument is a key. The OpenRPC document already has a schema for each parameter. So I will render a per-member section headed with the class and member name, such as CACMgr.AddAccount. It will hold a numbered table of arguments, with each schema turned into plain words: text with its limit, key, currency or empty, a link to an entity class. Linking to entities needs heading anchors, so the entity class list has to be reachable outside Describe.

The test should not copy exact limits that live elsewhere. It should find the AddAccount section and check that argument 3, AccountNumber, reads as text with a limit before the next member section starts. The other checks stay as they are: the class headings and the plain-text rendering of ExecReportQuery.